When any audio output disappears, for example a spare USB interface being unplugged, the app closes playback even if that device was not the one playing. It should close the output only when the device actually in use goes away, and otherwise keep playing undisturbed.

Today changeListenerCallback compares the known output list with the current one for the same device type. When an output was added, it applies a setup for that device. When one was removed, it always applies setupForOutput with an empty name, which closes the output. It has no record of which device was open, so it cannot tell whether the missing one matters. I'll keep the name of the open device in the holder, taken from getCurrentAudioDevice, and refresh it everywhere the manager changes through us: in initialise, after applySetupLocked, after a type switch, and at the end of the callback.

On removal, I close the output only if that name is empty or no longer in the current list. Checking the name and not the removed entry handles the case where the manager has already fallen back to another device. A test should unplug an idle device and expect the open device to stay, then unplug the open one and expect the output to be closed.